Presets cannot ask to keep the source's own channel layout. The channels element accepts only Mono, Stereo or a count from 1 to 8, so every conversion forces a channel count, and a 5.1 or odd-layout source is remixed even when the user wants it left alone. Presets also have no way to say whether FFV1 output should use archival settings or plain encoder defaults. The validator should accept "Source" for channels and an on/off archival setting for video, and its messages should explain both.

In this file, the table of preset fields and the per-form checks decide what a preset may contain. Today F::Channels accepts only OneOf "Mono"/"Stereo" or InRange 1..8, and FormDescription says the same. The settings reader elsewhere turns the selected item into a count by index plus one, so a "Source" item could not exist. I am adding "Source" to the accepted words and to the description, so they stay in step. The reader is changing in another file: "Source" becomes an empty Channels value, and "-ac" is then left out. I am also adding a kFields entry for "videosettings/archival". I give it the existing F::Flag form, so only "0" or "1" passes. It is not required, and it has no items. I reuse Flag and do not invent a new form, because on/off is all the setting needs. The comment on the entry explains that "0" falls back to the encoder's defaults.

Some points need care. "Source" is matched exactly through OneOf, the same way the other words are, so a lowercase "source" fails just as "mono" would; I keep that the same for consistency. The enum comment in the header and the row defaults change at the same time. Tests should check that "Source" passes the Channels check and that "9" and "Surround" still fail. They should check that archival takes "0" and "1" and rejects "yes", and that a preset without the archival element still validates.